The Edit Quiz screen is only a placeholder. It shows a heading with Back and Main Menu buttons, but it cannot list a quiz's questions, correct them, add new ones or delete any. Teachers who pick a quiz to edit reach a dead end. The screen should show every question with its four answers and the number of the correct answer. It should let the user correct, add and delete questions, and store each change in the quiz file. It should warn about unsaved work when the user leaves, report a quiz that is missing or partly unreadable, and offer help.

Today `frmEditQuiz::CreateWindow` hands everything to `authoring::MakeEditorWindow` with a title and two callbacks. `cmdBack_Click` sets `frmEdit::Instance().ListType` to "Quiz" and navigates back to the chooser. `cmdMenu_Click` goes to `frmMenu1`. Nothing reads the quiz file, so the screen is a shell. The spelling editor is still that same kind of shell, and I am building it out as well.

I can't bolt the editor onto the shared generic window. A quiz needs a six-column list of question, four answers and number. It needs three frames: Edit, Add and Delete, each with numbered steps. It needs a multi-line question box plus the numbered answer pictures. So I build the window directly at 800 by 600 and let `platform::ReSize` scale it. The frame-building, list and quiz-row helpers in `authoring` go through the same calls the spelling screen uses; whichever of them don't exist yet I still need to write. The Edit and Add frames share one box layout, so a single helper makes the six boxes from a name table. The same table later drives reading the boxes, emptying them and checking for text.

Loading happens in `Form_Activate`, and only once per showing. The form object outlives its windows, so `Form_Load` must clear every piece of state. That covers the edit and add flags, the remembered path and the unreadable-line marker. If the quiz vanished or can't be read after the chooser listed it, I report the problem and send the user back to the chooser rather than showing an empty list. Reading stops at the first line that fails to split into its fields. I record that line's number and warn that questions from it onward are hidden. Rewriting the file would then drop those questions. So save and delete refuse while a line is unreadable, but adding still works because it only appends.

For save and delete I write the file first, composing the lines from the list's rows with one entry replaced or removed. Only after that do I touch the tree row and the boxes, so a failed write leaves everything as it was and the user can retry. Both the question and the answers can contain typed line breaks. The file is one line per question, so these become blanks before checking and storing. Validation goes through `authoring::CheckQuizQuestion`, and any message is shown in a box. Adding first drops any question loaded for editing, even if the new one is then refused.

Leaving by Back or Main Menu goes through a shared leave routine. It gets two pairs: whether there are unsaved edits, and how to save them. A frame counts as dirty only if a box changed and some box still has text. Save and add return whether they succeeded, so the user stays on the screen if they fail. Back now returns to the chooser through a shared helper instead of setting `ListType` itself, and that lets the `frmEdit` include go. Help opens "Edit a Quiz.htm".

Tests should pin several behaviours. A file with an unreadable third line lists two questions, reports line 3, and refuses save and delete while add still works. A failed write leaves the row unchanged. Line breaks typed into a box are stored as blanks. Declining the delete confirmation keeps the row. Reopening the screen starts with empty flags and reads the file fresh.